Right now a station database can't be made part of a chain of stations. Neither creating the station tables nor bringing an older database up to date gives a way to say "this database is chain station CODE." I want `init-db` and `upgrade-db` to take `--station-code CODE`, PostgreSQL only, so that the database becomes that chain station. On upgrade, existing rows should take the code. Runs without the option should behave as they do today.

Today `UpgradeStationDatabase` loads the station config and opens the database at `StationDatabaseLocation`. Inside one transaction it adds the `TransferId` column if it is missing, makes that column unique where set, and grants desk rights. After the commit it prints a status line. Nothing in it knows about chains. The new option gets parsed into `UpgradeDbArgs::stationCode` through `StationCodeOption`. Joining a chain only works on PostgreSQL, so I want to refuse early, before opening the database. I compute the location once, and when a code is given I call `RequireChainDatabase` on it before `StationDatabase::Open`. I reuse that same location instead of calling `StationDatabaseLocation` twice.

The join itself, `JoinChain`, runs inside the same transaction as the column and index work, before desk rights. That way a failed join rolls back the whole upgrade rather than leaving it half done. Its message goes out after the commit and only when it is not empty, the same way `deskRights` is printed. `init-db` gets the same shape. Tests should cover three things. Without the code, the output must stay exactly as before. With the code on a non-PostgreSQL database, the command must be refused before anything is opened. With the code on PostgreSQL, existing rows must carry the code and the chain line must be printed.